The game's network link is a mixed bag. The Winsock controls hang directly off the link, socket states use snake_case constants, and the opponent's name sits on the game object. Bad host text also surfaces as a generic "Kestrin Error" title. The link should be organised coherently. Socket states should read as a proper enum. Connect errors should explain themselves to the user.

Today the tests reach sockets through link().WinsockServer(i) and link().WinsockClient(). They compare against socket_state::kListening and its siblings. The opponent's name comes from game().strOpponentName. Some of this already lives under link().connection(), such as intActiveServer, so socket access belongs there too. I'm moving the socket accessors into the connection part. I'm replacing the constant set with a scoped SocketState enum whose values are Listening, Closed, Connected, ResolvingHost and Connecting. Because that enum doesn't stream on its own, diagnostic output needs a static_cast<int>.

This two-window loopback test only needs its port lookup and its final Listening check rewritten through connection(). Every other caller has to follow, including the other Qt and rig tests, the socket contract test and the benchmark. I'll probably also look at other call sites in the project. In the other tests, an empty host should now be reported as "Error 11001 - Host not found: no host name was given" in a message box with "* Connection failed" logged. A bad port should give the 10022 text. Neither should raise an error title.